On a dark theme, or when the desktop switches between light and dark while the program runs, parts of the editor keep their light-theme look. The gutter's mark images and the corner picture stay as they were first drawn. The ground under the gutter cells does not match them. The run-line band, a lightened highlight colour, becomes pale, and the light text on a dark theme is hard to read on it. The logo in the About box fades into a dark window. All of these should take their colours from the current palette and follow a change of it, including on high-DPI screens.

Today KtText decides on dark or light through a file-local IsDark(widget), which checks whether the Base colour's lightness is below 128. The result only feeds the highlighter. FollowPalette re-runs that test on a palette change and swaps the highlighter's colour set, and that is all it does. The corner label gets MarkImages::CornerPicture() once in the constructor, with no palette and no pixel ratio. BreakCell paints MarkImages::Image(m_image) or ErrorImage() the same way. The run line is given palette Highlight lighter(160) once, when SetRunLine builds the extra selection. Every one of these colours is fixed at the moment it is set, and nothing refreshes them.

I want one dark-theme rule that other code can share, because the About box logo needs the same decision. I'll move the test into a public static KtText::DarkPalette(const QPalette&) and document it in the header. FrmCompany can then call it instead of copying the threshold. In the About box, DrawLogo takes the dark flag and the pixel ratio, and it adds a light rim to the housing on a dark ground. ShowLogo runs from the constructor and again from changeEvent on PaletteChange.

For the gutter, the simplest fix is to hand the palette and devicePixelRatioF() to MarkImages when painting, and not to cache the pixmaps per widget. QWidget already calls update on PaletteChange, so BreakCell::paintEvent picks up the new colours without extra wiring. The MarkImages functions must accept a palette and a ratio, and they also need a ColoursFor(palette) that exposes a ground colour. That lives in another file and still needs to be written or checked. The corner QLabel holds a pixmap, not a paint routine, so FollowPalette must reset it through a small ShowCornerPicture helper. KtText also gets a paintEvent that fills the gutter strip, kGutterWidth wide and the full height, with that same ground. Then the space below the last cell matches the cells.

For the run line, lighter(160) of Highlight works on a light theme. On a dark theme it makes a near-white band under near-white text. I'll blend Base toward Highlight by a fixed 0.4 share instead, done per channel in float RGB. That gives a pale band on light themes and a deep one on dark themes, and it keeps text readable on both. RunLineColour() is used by SetRunLine. FollowPalette reuses it to recolour whatever extra selections already exist. I rewrite their backgrounds in place rather than call SetRunLine(m_runLine) again, because that also scrolls the line into view, and a theme change should not scroll. With no run line the list is empty and the loop does nothing. FollowPalette's early return when darkness is unchanged must come after the corner and run-line refresh, since a palette can change colours without crossing the threshold.

Edge cases: a fractional pixel ratio means the logo side is qRound(kLogoSize * ratio), with setDevicePixelRatio set so the layout size stays logical. In DrawLogo the housing is drawn after the end shield so the rim sits on top. The pen goes back to none before the shaft and the spark.

Tests should pin down these points. DarkPalette is true when Base lightness is below 128 and false at 128 and above. RunLineColour lies 40% of the way from Base to Highlight. After a palette change the existing run-line selection takes the new colour, and the caret and scroll position do not move. The corner pixmap is replaced on a palette change. The About box logo is rebuilt on PaletteChange.